During a batched run, the progress bar shows nothing until the lines start being written. While the audit rows are read and looked up in the destination, which can take a long time on large ranges, the bar stays empty. Both the window and the terminal should show which stage the run is in and how far it has got.

The view interface currently has only iniciarProgreso for the writing stage, plus the wait notices. Before that, the run reads every audit row and does its origin and destination lookups, and the view hears nothing about it. The terminal bar returns early when total_ is zero, so nothing is drawn. I'll add a small enum for the three stages and a defaulted virtual, fase(stage, done, total), where total is 0 while the size is still unknown. Making it defaulted means existing views keep compiling without changes.

The writing stage is announced once, before iniciarProgreso, which then takes over as it does today. The window can ignore Escribiendo, and it uses a range of 0 for the busy state. The terminal needs to draw even when total is 0: it names the stage, shows a count and a rate, clears the leftover tail of the line, and adds a time-left estimate once the total is known. The timer should restart when the stage changes or when the count goes backwards. The audit reader should report progress in chunks rather than on every row. Tests should check that the stage's name appears, that the ETA is left out while the total is 0, and that the final newline is printed whenever anything was drawn.